The test files carry long, hand-kept lists of using-declarations for each testing_support helper, and each file repeats the same boilerplate for loading a gauge module and for NaN and infinity constants. Adding a helper means editing every list. The test sources should be shorter and consistent with each other.

This file opens with more than a dozen separate using-declarations, one per testing_support helper: ChildLine, Copy, DescribeChain, Format, Key, LogLines, kFaceLine and the others. Each time a test starts using another helper, the list has to be extended, and the other test files keep lists that differ from this one. The neighbouring files are being cut down the same way, to a single using namespace testing_support, along with shared LoadGauge, kNaN and kInf helpers. So this file should follow the same convention and replace the whole list with the directive, keeping host::LogEntry, host::LogKind and tables::kClick as they are. I will also drop two comments, the ones above Named and ClickingGauge, that only restate the name beneath them.

The risk in a namespace-wide directive is name collisions. Local names in the anonymous namespace, such as Input, Named and the contract fixtures, could clash or become ambiguous with something in testing_support, so I need to check that. A successful build of this test target is the real check. No behaviour changes, so the existing tests only need to compile and pass as before.